The scan controller's `error` is no longer a plain optional string. It is now a structured failure that carries its message as `text`. The Mercedes readout tests still compare `state.error` directly with message strings and stream `*state.error` into assertion output, so they no longer build against the new type. I want these tests to check exactly the same messages as before, and to print the failure's message when an unexpected error appears. Until then we lose coverage of authorization, reconnect, lease-loss and broken-read outcomes.

Today the Mercedes run tests treat `m_controller->state().error` as an optional string. In the successful cases they write `EXPECT_FALSE(state.error) << *state.error`. In the failure cases they compare the optional to a literal, for example "MercedesAuthenticationException(vehicleIdentityMismatch)" or "MercedesCompanyException(companyLeaseLostReconnectRequired)". They also compare it to a parameter's expected value, either through `value_or("")` or directly against an optional. Once the error becomes a failure object with a `text` member, none of these expressions still mean what they say. The comparisons stop compiling, and dereferencing the optional produces a struct that gtest cannot print as a message.

The assertions themselves are still correct. The messages are what these tests care about. What they need is a way to turn an optional failure back into an optional string. I would rather not compare whole failure objects. That would force every expected value to spell out whatever else the failure carries, and it would couple these readout tests to details they are not about. I also don't want to give the production failure type an equality operator against strings just to please tests. So I'll include a small shared test helper, `test::failureText`, from `kit/failure_text.h`. It maps an empty optional to empty and a present failure to its text. The other test files that read `error` or `actionError` change the same way, so using one helper everywhere keeps the conversion in one place.

For the success assertions I only need the message, so `state.error->text` replaces `*state.error`. This looks risky because it dereferences an optional, but gtest evaluates the streamed message only when the assertion fails. Here that means only when `error` holds a value, so no dereference of an empty optional can happen. I'll use this form in the authorization, partial-readout and full-disk tests, where `EXPECT_FALSE` guards it.

The failure comparisons change shape depending on what they compare against. For a fixed literal, `EXPECT_EQ(test::failureText(state.error), "...")` keeps the old meaning: an absent error compares unequal, and the message must match exactly. In the reconnect test the case's `error` is a plain string, and empty means success, so I keep `value_or("")` on the helper's result. That way an absent error still matches an empty expectation. In the broken-read test `c.error` is used with `!c.error`, so it is probably an optional string. Comparing the helper's optional result against it directly keeps both the "no error expected" and "this error expected" branches intact.

Other assertions in these tests stay unchanged. These include the status text "Readout complete" or "Readout interrupted — capture retained", the `authorizing` flag, the recorded DIDs, the company routes ending in "DELETE " plus the job path, and `companyError()`. `companyError()` is still compared with `MercedesCompanyException::messageFor(...)`, so it is probably still a string, though that is worth confirming when I build. I'll also check that the helper header is reachable from the test target's include paths, since it sits beside `kit/run_sync.h` and `kit/temp_dir.h`.

What the tests should pin down is unchanged. After the type change, each Mercedes scenario must still report exactly the same message text, or no error at all, as it did when the error was a string. A failing success case must print that text. If any expected string now differs, it means the production message changed, and I should not quietly update the test to match.